The screen checks only look at a window that has already been on screen. They hide it and open it again, by which time its frame is known and its size is settled. The fault users see happens the first time in a session that a dialog such as the address book or the registration wizard is opened. At that point the window manager's frame is not yet known, so the title bar can end up off the screen, or the window opens smaller than its layout asks for. We need a check for that first opening that tests can call on a window that has never been shown.

Today `ControleEcran::verifier` does two jobs in one function. First it reopens the window as it would open on a screen of the given size. It notes whether the window is maximised, hides it, takes the frame from `AjustementEcran::cadreDe`, and if maximised, unmaximises it and resizes it to the available area less that frame. It then imposes the zone, shows the window and lays it out with `disposer`. Second, it inspects the result: layout minimum against the screen, cut texts, scroll areas, and so on. At the end it restores the maximised state and removes duplicate reports. Because of the hide and reshow, the window it inspects has already been shown once. Its frame and its size come from an earlier opening, and that is exactly the state in which the reported fault does not appear.

I want a second entry point that shows a never-shown window once, exactly as the program would, and then inspects it. To avoid duplicating the inspection, I'll move it into a function in the anonymous namespace, `controler(fenetre, ecran, cadre, sansDefilement)`, which only returns the list of problems. `verifier` keeps its reopening steps, calls `controler`, restores the maximised state and deduplicates, so it behaves as before. The inspection calls `nom`, which lives in `ControleEcran` and is defined further down. The anonymous namespace therefore needs a `using ControleEcran::nom;`, which relies on `nom` being declared in the header.

The new `premiereOuverture(fenetre, ecran)` must refuse a window that has already been opened, or it would silently test the wrong thing. If `WA_WState_ExplicitShowHide` or `WA_WState_Created` is set, it returns a single "deja ouverte" problem naming the window. That turns a test that has been reordered into a clear failure instead of a false pass. Otherwise it imposes the zone, shows the window, clears the zone and lays it out. Only then does it read the frame, because after the show the window may have a real one. It runs `controler` without the no-scroll requirement.

Two extra checks belong only to the first opening. The first is that the whole frame, title bar included, lies inside the screen. When `frameGeometry` still equals `geometry`, no frame has been reported yet, which is probably the case on an offscreen platform. In that case I add the assumed frame to the geometry rather than trusting the bare client rect. The second is that the window is at least its `sizeHint` in each direction, bounded to the available area less the frame. A window smaller than its hint is only acceptable where the screen cannot hold the hint. The messages give the position and size against the screen, or the actual size against the hint.

The fix itself sits in the other file. It remembers the largest frame drawn so far and makes `margesCadre` use it, and it re-adjusts a form window over several event-loop turns for a wizard that lays out its pages late. This function only has to detect the fault. It does not reproduce those adjustments. Whether `disposer` processes enough events for a wizard's deferred layout is worth a look.

The tests should call `premiereOuverture` first on the address book dialog, after `initialiser` so it is as the login leaves it, and on the registration wizard before anything else shows it, both at `ControleEcran::GRAND`. They should optionally save a capture, hide the window, and require an empty problem list. Such a test must run before any other test shows that window, or it will get the "deja ouverte" report.